The comment on CreatD3DXTextMesh does not say what happens with a null device, a null face name, or a point size whose pixel height overflows. Callers and tests are left to guess. A null face should simply take any face and build the text. A null device should return whatever D3DX itself returns. The overflow case needs one fixed, documented code.

Today the comment only says the function builds the mesh for the face and size and returns the D3DX result, with the mesh replaced only on success. The existing test asks only that both a null device and a null face give a negative result. It does not match the code to any real source, and it treats a null face as an error. I want the null face to fall through to the font machinery, which picks any face. I want the null device to return exactly what D3DXCreateTextA gives for one, not some code of our own. The overflow case should return 0x82000005, and the comment should state all three.

The implementation probably needs a look, to confirm it passes a null face on rather than rejecting it, and that it does not short-circuit a null device. For the test, I call D3DXCreateTextA with a null device on a compatible DC and require our call to return that same HRESULT. A fresh object given a null face must return D3D_OK and have a mesh. The loop over huge point sizes still expects a negative result.